The command-line converter gives no way to choose what happens when a page answers with an HTTP error status. Users want a `--http-errors` option that takes `fail` or `capture`. It should also accept the `--http-errors=value` form. It should be refused, with a clear message, for any other value. When it is not given, the existing default should stay as it is.

The option parser already handles valued options like `--timeout` and `--width`, which accept both the separate-argument and `=` forms. It also handles flags like `--json` and `--help`, which refuse a value. I would add `--http-errors` as a valued option stored as a string field `httpErrors`. It would map `capture` to "1" and `fail` to "0", and it would stay empty when the option is absent, so the converter can tell "not given" apart from an explicit choice and fall back to the saved setting. A boolean would lose that third state, which is why I would store a string instead, the same way `timeout` is kept as text.

Unknown values such as `keep` must be refused. The error should read "fail or capture", matching how other bad values name the accepted range. Tests should pin the empty default, both spellings, and the refusal case in the parameterized bad-argument suite. Whoever consumes `httpErrors` downstream, probably where flags are turned into settings, still needs a look so that an empty value leaves the setting untouched.